The hostile-files test only covers damaged and hostile datasets. Older-format files and the settings file are also read from disk, but nothing runs them through every window, so a damaged older file or a corrupt "zem.ini" could crash the program or leave it in a bad state without any test noticing. The test should also be stricter about what the user sees. A damaged dataset or older file should be described and not loaded. A sound older file should convert and say so. A damaged settings file should be replaced quietly with sound settings, and the timelines should stay visible on screen.

The test today walks the "broken" and "hostile" folders and keeps only files ending in ".qd3". For each one it opens the file with openPath and checks only that some message was shown exactly when the file came from "broken". It then drives every window: the timelines, both entry sides, the report writer, both choice reports and the groupings editor. At the end it checks that every link handed to the desktop is a web address or a local document, and that there were at least 28 files. Two kinds of input never pass through this path: older ".qd2" files, which are converted with the hidden convert button, and the settings file, which is read when AppState starts up. The message check is also loose, because any message at all counts, even one unrelated to the damage.

I will keep the body that drives the windows but move it into a helper, driveEveryWindow, so that each kind of input can be prepared differently and then exercised the same way. Building the cases in their own function gives each one its file, its kind (dataset, older or settings) and whether it counts as broken. "broken/qd2" and "broken/ini" join the folder list, and everything outside "hostile" counts as broken. The kind comes from the extension: ".qd3" is a dataset, ".qd2" is an older file, and anything else is a settings file. Because of that rule, I need to check that "broken" itself holds only ".qd3" files. A stray file there would now be treated as a settings file instead of being skipped, and only regular files are kept, so the subfolders do not leak in.

Each kind of input reaches the program by its own route. A settings file has to be copied to the program directory under settingsFileName before AppState is constructed, since that is when it is read. After that I open a known good dataset so the windows have something to show. For an older file I copy it into the temporary program directory first, so that any converted file is written there and not next to the test data. Then I set the dialogs' openFile answer and call Command1_Click. HurriedDialogs needs two changes for this: a settable file answer, and a list of every message text instead of a bare count.

The outcome checks become exact. A sound older file produces one message containing "Conversion complete", and its converted file exists. A broken older file or broken dataset produces exactly one message containing "at line", and no converted file is written. A settings file produces no message at all. The dataset is loaded unless the input was broken and was a dataset or an older file. I also assert that a damaged settings file leaves both timelines inside the screen's available geometry and at least 100 pixels wide. Bad saved positions are the likely way such a file would push a window off screen.

Once the main window closes, what was written back to the settings file has to be canonical: formatting the parsed file must give back the same bytes that are on disk. This holds for every case, not only the settings ones, because the program writes settings on exit no matter what it read. The check on links stays as it is.

The minimum counts are tracked per kind, at least 29 datasets, 14 older files and 11 settings files, so that a folder that is missing or emptied cannot quietly shrink the coverage. Other tests change along with this one. The main-window convert test now uses a file from "broken/qd2" for its failure case, and the command-line check test also walks ".qd2" files and counts the "qd2" folder as broken. Both of those need to agree with how the cases here decide which files are broken.